The turnover report can print something different from what it computed. When the form opens, it sums the items, places each code's figures on that code's first row and writes them into the table's scratch columns. At print time the report reads the table a second time. The printed rows and their summed columns should be exactly the snapshot taken when the form opened, with no second pass over the table. Separately, the check of foreign items' date texts now looks up an invoice code for every date text, although that code is only needed when a date is invalid.

At the moment `FormCreate` queries the report table for `rowid` and `KOD` in `m_layout.order`, then `rowid`. It gives each code's sum to the first row carrying that code and keeps the result in `m_figures`, keyed by row id. It passes that hash to `writeScratch` inside a transaction. `rows()` then runs its own query over the same table and the same order. That query reads the printed columns and the stored scratch columns back from the database, and it takes the shown figures from `m_figures`. So the report depends on two reads of the table that happen at different times. Anything that changes the rows or the scratch columns in between makes the printout disagree with what was computed. Every print also costs another full scan.

My plan is to read everything once, in `FormCreate`. I will widen its query to return `rowid`, `KOD` and the quoted `m_layout.printed` columns, and build a `Row` for each result holding its id, its printed values and its `Turnover`. The `Turnover` stays default (zero) except on a code's first row. These rows go into `m_rows` in the report's order, which replaces `m_figures` in the class. I still need a local `QHash<qint64, Turnover>` for `writeScratch`, since that function wants figures by row id. Keeping the hash inside `FormCreate` avoids storing the same data twice as members.

`rows()` then just walks `m_rows`. It takes the printed values, then one value per stored column taken from `r.figures.*c.figure`, then the same for the shown columns. The column names stay printed, then summed, then shown, which matches the value order that `SummingRows` sums over `summed`. Taking the stored columns from memory assumes `writeScratch` writes 0 into those columns for rows that get no figures. That is probably true, but I still need to confirm it, because otherwise memory and database would disagree for those rows. Another difference: the values now carry the `Turnover` members' types, not whatever the database returned. That looks harmless for summing but is worth checking against the printed formatting.

In `sumItems`, the scan of `mktet_deviza` currently groups by `DATUM` and computes `min(KOD)` for every group. That value is used only in the error message for an unparseable date. I will switch to `SELECT DISTINCT DATUM`. Only when `ui::parseDateText` rejects a text will I run a second query for `min(KOD)` to name the invoice. I will bind the original `QVariant` and use `WHERE DATUM IS ?` rather than `=`, so a NULL date text still finds its row. If that lookup unexpectedly returns nothing, the message gets an empty code instead of failing. The in-period filtering and the collected texts stay as they are.

Edge cases I want to keep straight: a code appearing on several rows gets its figures only on the first row in report order, and its later rows read zero in both stored and shown columns. Rows are ordered by the layout's order column with `rowid` as tie-breaker, as before. A code with no matching rows is simply not placed, as before.

A test should check several things. The printed rows and summed columns must stay as they were at `FormCreate` even after the table is modified before printing. Duplicate codes must carry figures only on their first row, with zeros elsewhere. The totals from `SummingRows` must match the written scratch values. A foreign item with an invalid or NULL date text must raise the error naming the lowest `KOD` for that text.